Two problems in the batch document's save and execute handling. When a batch has been kept with Save Anyway but has nothing to start (no trigger, or a trigger that leads to no step), Save and Execute Now saves it and then does not explain why nothing runs. The user should get one message that begins "The batch job has no step to start", and the batch should stay idle. Separately, when storing on the server fails, the error should say plainly that the server cannot be reached, not just report a failed store.

Today a failed OnSaveDocument shows one message that begins "The batch job could not be stored on the server". The document stays modified, the pending deletions are kept, and the navigator is left alone. The message does not say why the store failed. Other sheets in the console now give the reason as "cannot be reached", so I want the batch document to use the same words. The existing test for a failed store should also check for that phrase, not only for the prefix.

The second gap is in ID_BATCH_SAVE_AND_EXECUTE. The warnings can be answered with IDOK (Save Anyway), so a batch with no trigger, or with a trigger not linked to any step, still gets saved. The execute part then has nothing to start. I don't yet know exactly what happens at that point: it may send a request the agent ignores, or it may silently do nothing. Either way the user is left guessing. I want the save to happen first, and then, before execution is asked for, a check that some step can start. If none can, the user gets exactly one message and the batch is not started. I'd rather put this check in the document than rely on the server to refuse. The server's answer would probably come back as a generic failure, and the status would be less predictable.

The new test should cover both shapes, no trigger at all and a dangling trigger, each with one step. It answers the warnings with IDOK and clears g_messages before sending the command. It then checks that the document is no longer new, that exactly one message was shown and it starts with "The batch job has no step to start", and that GetBatchStatus still reports kBatchIdle.